On the hero menu, a button that is still below its unlock level shows a padlock, but the padlock picture is too big. It spills past its own button and covers the buttons next to it, so players cannot clearly see features they can already use.

The padlock should sit on the button it locks and stay inside that button's bounds, leaving every other menu button fully visible. A test should guard this, so that a change to the lock layout or to the menu cannot quietly bring the overlap back.

The hero menu (`UI_HeroMgrEntrance`) marks a feature the player has not reached by putting a `UI_Item_Lock` on its button as a child tagged `kPadlockTag`. The existing test only checks behaviour: the button is padlocked and shows tips instead of opening. Nothing checks where the lock is drawn. The lock layout's manifest entry gives `ui_lock.ExportJson` a 96 by 96 size and no per-widget boxes. That padlock is probably larger than a menu button, and since it is centred on the button it spreads onto the neighbours.

I want to fix the padlock's own layout rather than add a scale or offset in the menu, because the menu just places the lock where the button puts it. The layout becomes 48 by 48, with the root anchored at -24,-24 so it centres on the button's middle. `lock_0` fills the layout and `lock_1` is a smaller token inside it. The `light` and `chip` widgets are the unlock animation and are hidden until it plays, so they should not count against the resting padlock.

For the test, I set the player level to `kEvolutionLevel - 1` so `Button_hc` is locked, show the menu, and step a second so layout settles. I fetch the padlock by tag through a `dynamic_cast`. For each visible picture (`ui_lock`, `lock_0`, `lock_1`), I assert two things:
- Its drawn box on screen lies within the evolve button's widget box.
- It overlaps no other button in the menu.

I loop over the other buttons with `getButton` up to `kButtonCount`, skip null buttons and the evolve button itself, and name any offender from `s_allButtonName`. I use the drawn box rather than the widget box, since the visible picture is what covers neighbours.

One edge case: the root widget may itself be named `ui_lock`, and a name search may not return the root. So I compare the root's name first and only then search. The checks need the box helpers from `tests/support/ScreenBoxes.h` and the `UI_Item_Lock` header. I also save an offscreen frame so the result can be looked at by eye.